The MCP server reads each request line from its input with no bound on length. A peer that sends an enormous line, or one that never sends a newline, makes the server buffer it all and keep growing its memory. Lines past a fixed size should be read to their end and discarded, then answered with the usual JSON-RPC parse error. The server should go on serving the lines that follow.

Right now MCPServer::run reads with std::getline(io.in(), line). It trims a trailing '\r', passes the line through text::replacingInvalidUtf8 and hands it to handleLine. Nothing caps the line, so memory tracks whatever the peer writes. I add a limit, maxLineBytes, set at 4 MiB in the header, and a small reader in the anonymous namespace that behaves like getline. It constructs an istream sentry with noskipws so the tied output stream is flushed first. Then it pulls characters from the streambuf with sbumpc, appends them only while the line is under the limit, and after that keeps consuming up to '\n' while raising a tooLong flag. At end of input it sets eofbit. It returns true if it read any characters, even with no final newline, which is how getline treats a last unterminated line.

I can't just take a prefix and parse it. That could turn a truncated line into something that accidentally parses. So a line that is too long is answered with error(nullptr, -32700, "Parse error") and handleLine is never called. The test should show that a request that would otherwise be a valid ping, once padded past the limit, gets the parse error, and that the ping on the next line still gets a normal result with id 9. That confirms the rest of the long line was consumed and didn't leak into the next request.